The port setup page decides whether the parallel-port (LPT) options are usable by asking the port-I/O driver layer. That answer may not match whether a parallel port device can actually be opened. The page should offer LPT only when a ppdev device really opens.

Today, when no lptAvailable callback is passed in, tSetupPgPort falls back to a local PpdevAvailable helper. That helper builds a full port-I/O object through CreatePpdevPortIO() just to ask it Available(). The header comment describes this as "the port-I/O kit's driver". So the page's answer depends on what that driver object reports, which is probably not quite the same as "a ppdev device opens". It also means a whole I/O object is created for a yes/no check. What the page really needs is whether a parallel port is reachable.

I will drop the anonymous-namespace helper. The default becomes ParallelPortsPresent, a check that asks directly whether a ppdev device opens. I will also update the constructor's header comment so it describes that meaning. Tests that inject their own lptAvailable are unaffected, because the explicit callback still wins. I still need to check that ParallelPortsPresent is declared where this file can reach it, and that no other code uses PpdevAvailable. A test should pin down two things: an injected callback still controls LPT availability, and the default path has no side effects beyond probing for the device.